Storage file creation should read more cleanly without any change in behaviour. The stdio sink handle in CStorageFile::Create stays in scope after it has been released, which invites accidental reuse. Creating the file and reporting a failure must work exactly as before.

Today Create declares the sink from gsf_output_stdio_new at function scope. On failure it fills *error through takeError with "cannot create the file" and returns false. Otherwise it wraps the sink with gsf_outfile_msole_new into m_out, unrefs the sink and returns true. After the unref, the name sink still refers to an object this function no longer holds. I will declare the sink in the if condition instead, so it exists only in the success branch that wraps and releases it. The failure path then falls through to the error report. I prefer this to keeping the early return, because that would leave the released pointer in scope.

The outcome stays the same: the same failure object goes to takeError, the message text is unchanged, and the unref and return values are unchanged. The dialog code is getting a similar tidy-up with a shared form-and-buttons helper. Tests should pin down two cases: Create on a path that cannot be written returns false and sets a non-empty error, and on a writable path it returns true.